The cellular-unavailable test, and the other Telepathy chain tests next to it, each keep their own copy of the helper that reads the activity log without time stamps. Each also has its own setup that creates the settings directory and deletes the log file. These copies are identical. The wanted outcome is one shared place for this log handling, so the tests cannot drift apart. Setup should also fail loudly if the log is not really cleared.

At present this test defines a local logTexts() in its anonymous namespace. It reads TestFiles::activityLog(), splits it into lines and strips everything up to " - ". An initTestCase() ensures the settings directory exists, and init() calls QFile::remove on LogManager::logFilePath() without checking the result. The sip, cellular and no-account-manager tests repeat the same code. I'll move both pieces into the TelepathySim support namespace. Its header is already included here and is the natural home for chain-test support. A startLog() there ensures the directory, removes the file and returns whether the file is really gone. init() can then QVERIFY it instead of silently carrying on with stale log lines. Ensuring the directory on every init is cheap, so initTestCase() goes away.

This file then pulls in the helper with a using-declaration. The logmanager, testfiles, privatefiles and QFile includes drop out, unless something else here still uses them, which I still need to check. The no-account-manager test needs telepathysim.h added. Existing assertions on logTexts() should pass unchanged. Each test still starts from an empty log, and a failed removal now shows up as a setup failure.